The looper's loops are static. Someone watching a model or radar run cannot have new images join the loop automatically as they land in a directory. An animated GIF cannot be loaded as a sequence of frames. The whole loop cannot be saved as one animated GIF either: "sa all" writes one file per frame. There is also no way to hold the first frame longer. I want a directory watch with a file pattern and a cap on how many frames are kept, plus a way to stop it and to ask about it. I also want animated GIF load and save that keep each frame's timing, and a first-frame pause, all listed in the help. Users call these as "wa dir [pattern] [keep n]", "wa off", "qu wa", "ld all file.gif", "se out agif" with "sa all", and "se fi s".

Today the command table dispatches loading, saving, setting and querying, but nothing in it reaches a directory watch. "ld" goes through image_placement and loads a single image into a chosen frame. save_all loops over gget_num_images and saves each frame separately, and save_extension knows only gif, png and xwd. set_output maps words to IMG_OUT_GIF, IMG_OUT_PNG or XWD. So the three pieces of the live-loop workflow (feeding, importing, exporting) have no commands at all.

The watch itself, meaning polling, appending and rolling frames, belongs in a separate loop_watch module. The frame-level primitives live in the gks layer: gappend_frame, gremove_frame and groll_frame, which hand the end pause on to the newest frame. Here I only need to parse the words and report. I take the directory first, then pattern words joined by spaces until "keep". If "keep" is present it must be followed by exactly one all-digit count between 1 and LOOP_WATCH_KEEP_MAX, and without it the keep defaults to that maximum. "wa off" stops the watch. Both "wa" and "qu wa" answer through one reply_watch, which says "No watch" or "Watching … for …, keeping … frames". I pass c.sender >= 0 to LOOP_watch_start so the module probably knows whether a client asked for it.

For "ld all file.gif" I would rather stream frames than decode the whole file into memory. GIF_read_frames calls back per frame. Each callback reuses existing frame slots in order by clearing them, or creates a new one, and stops once GKS_MAX_FRAMES is reached. One subtlety is that creating a frame shifts its neighbour's delay. So I collect the delays during the callbacks and apply them afterwards with gset_loop_delay. Delays of 0 or 1 centiseconds become 0.1 s, the same as browsers, so the loop plays at the speed people expect. If the looper is not open I open it first, and if it still is not open nothing is read. Looping only switches on when new frames were actually created.

For saving I chose a new output type, IMG_OUT_AGIF, over a new save verb. "se out agif" then makes "sa all" write one file through GIF_write_frame_source with a per-frame callback, and single-frame saves of that type still write an ordinary GIF. Both save_extension and gsave_image_as must treat AGIF like GIF. The callback grabs the frame as it appears on screen and converts the loop delay to centiseconds, capped at 65535 to fit the GIF field. Frame 0 also gets the first-frame pause. A failed grab or an empty loop reports "Unable to save".

The first-frame pause is a new "se fi" setting in kSetTwoWords. It reuses delay_value and echoes gget_first_pause. In the gks layer it should lengthen only the time frame 0 is on show, not its stored delay.

The help table gains a "Live loops" section, and the test's copy of the help text has to match it exactly. The command tests should pin "se out agif", "se fi 2" → "First frame pause set to: 2.0", and "qu wa" → "No watch". The frames test should cover append, remove and roll. It should check that the end pause moves to the newest frame, that the draw target falls back to the base window when its pixmap goes, that the picture on show stays, and that the first pause grows only the time frame 0 is on show.